The application keeps its running state in process-wide globals: the application folder, the user interface, the settings, the posting options, the abort flag and the last posting summary. Tests, the posting benchmark and the command-line poster have to set and reset these by hand around every run. A leftover from one test can leak into the next, and two independent runs can never coexist in one process. The wanted outcome is for each caller to own its state and hand it explicitly to the code that posts, logs errors and opens the databases. Includes should also resolve from the project root.

Today ShopTest::SetUp points the folder at the temp directory with set_application_folder. It installs the UI with set_app_ui, then resets App_Settings() and Posting_Options() to fresh defaults and sets Orvex_Location. TearDown has to undo the UI and folder by hand after closing the scanner and products databases. post() clears the abort flag on the UI and calls Process_Post() with no arguments, so everything it needs comes from those globals. That means any test that forgets a reset inherits the last test's settings.

I'm gathering this state into one session object. It is built from a UI and a folder and owns its settings, posting options, abort flag and last summary. Process_Post, Error_Routine, Close_Scanner_Data_File, Close_Orvex_DataBase and Scanner_Database_Path then take it as a parameter. The fixture holds it in a unique_ptr so it can be created in SetUp and destroyed in TearDown after the databases close. The UI outlives it because it is a fixture member. Keeping the globals and only adding a reset helper would still let separate runs interfere, so I'm not taking that route. The abort flag moves to the session. The command-line tool's signal handler then stores into the running session's atomic flag through a pointer, instead of the UI reading a sig_atomic_t.

Every caller changes together. The command-line poster builds the session with a starter UI and swaps in its own UI once settings exist. The benchmark takes the default records_per_commit from a fresh PostingOptions, and the error-log test reads the folder from its own copy. Includes other than "jet/dao.h" all move to "app/..." paths. Tests should check that each test starts with default settings, that posting stops when the flag is set, and that the error log still lands in the session's folder.